Two paths in the vault code both walk a workspace's Docs folder: the full scan and the changed-files scan. They list it, sort it, chunk it and read the Markdown files in parallel, each with its own copy of the logic. The document index and the index writer also each keep two refresh overloads, one for a plain list of documents and one for a scan result. The duplicates can drift apart and make the code harder to follow. Wanted: one scanning path and one refresh entry point, with the full scan behaving exactly as before and its comments kept.

Today scanWorkspaceDocs builds the path to the Docs folder and lists it. It sorts the entries by name, skips directories and anything not ending in ".md", and groups the names into chunks of kChunk (256). It then reads and parses each chunk with QtConcurrent::blockingMapped through files::readTextFilesIn and vaultDocFromText. scanChangedWorkspaceDocs starts with the same listing, the same sort and the same chunk size, then reads only the files whose stamps changed. The copied steps in the full scan add nothing. The comments explaining why the list is sorted and why the reading runs on every core sit only on the full-scan copy.

The simplest fix is to have the full scan call scanChangedWorkspaceDocs with an empty set of known stamps and return the scan's docs. With no stamps known, every file probably counts as changed and gets read. That holds if the changed-scan treats a missing stamp as "read it", which I still need to confirm. I also need to check that the docs it returns come in the same sorted order and with the same fields as before, including how it handles files too fresh to stamp. Keeping the changed-scan as the single implementation is better than the reverse, because it is the more general of the two. I move the two comments onto it so they stay true.

The same duplication sits one level down. DocIndex::refresh has an overload taking a QList<VaultDoc> that only wraps the list in a DocScan with empty unchanged paths and stamps. IndexWriter::refreshDocs has a matching list overload. Both can go, and the header comments on the remaining refresh and refreshDocs should describe the one scan-based contract. Any caller still passing a plain list has to build a DocScan or switch to the stamp-aware scan; I need to search for such callers. In DocIndex::refresh I add short comments on why a scan's missing project is filled from the index and on the removal of rows for files gone from the disk.

A test should pin down that scanWorkspaceDocs on a folder still returns every .md file in name order. It should skip directories and other extensions, and return an empty list when the folder cannot be listed. A second test should check that refreshing from a full DocScan still removes rows of files gone from the folder.